The folder scan opens every entry by its full path, so each open looks up the whole path again. Large folders pay that cost once per file, and an entry could be looked up through a different folder than the one being listed if the path changes mid-scan. Entries should be opened relative to the folder being listed. When the folder itself can't be opened, scans must still work, and sizes and samples must stay the same.

Today `ReadOnlyFile` opens the file by path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then fstats the result and closes it unless it is a regular file. `FileCollector::ScanFolder` builds the full path for every listed entry and hands it over, so every entry re-resolves every path component. I want to open the folder once per scan with O_DIRECTORY and keep that descriptor in a small RAII holder whose destructor closes it. Each entry is then opened with openat on its bare name. If the folder open fails, the new constructor falls back to opening the full path, so behaviour stays as it is now. The collector also keeps falling back to `fileLength(path)` when the file itself doesn't open.

The two constructors should share one flag constant and one helper that checks the descriptor, so a symlink is still refused and a non-regular entry is still closed. The helper sets `fd_` only once the descriptor has passed the fstat check. The header has to declare the new constructor and helper. It also has to let `ReadOnlyFile` reach the folder's descriptor, and the folder holder probably should not be copyable, or its descriptor gets closed twice. That still needs a look. Tests should check that a file opened through the folder reports the same length as one opened by path, and that an unopenable folder still yields rows. Symlinks and subdirectories should still get no open file.